When a test defaults file has a bad own callsign or own locator, the values are read in quietly, or the file is accepted although it holds none of its keys. The operator should be warned and told which value was refused, with a sane setting kept in its place. The fuzz target that reads the defaults text should check that guarantee as well.

This is the fuzz target for reading the defaults text. It calls core::ReadTestDefaultsText and ignores the result, then normalises and range-checks the numeric keys. Now the reader is to say what it refused: OwnCall or OwnWWL entries it turned down, each with the key and the raw value. The fuzzer must hold the reader to that contract. Only those two keys may ever be refused. A refused locator must not have reached d, so its value must differ from d.OwnWWL. I cannot check an OwnCall refusal the same way, because the tests show an empty OwnCall being refused, and the stored call is probably left empty or unchanged.

I check this before NormaliseTestDefaults so that normalising cannot hide a locator that slipped through. The test files in the project cover the rest: repeated keys, lower-case locators, a file with none of its keys that warns as missing. LoadTestDefaults callers now read .read from the result.